The headless calibration document test repeats the document's ordinary success path: its flags through New, writes, Save, Open and Close. The window tests are meant to be where that success path is exercised, so keeping a second copy here means two places to update whenever that behaviour shifts. This file should keep only what needs no window: every refusal answering the library's message and leaving the document unchanged, with no message box shown. The file's opening comment should say that plainly and point readers to the window tests for the success path.

Today this file opens with a comment promising two things. One is the document's flags through New, writes, Save and Open. The other is every failure answered with the library's message. FlagsFollowNewWritesSaveAndOpen covers the first. It starts from an unloaded document, calls New, writes tables for mode -1 and wide FM, and checks Points and Dbm. It then saves to a.cal, deletes a point, reopens the file and compares the table it reads back. It ends with Close.

That is a success path, and it belongs with the windows that drive it. The same pruning is happening in the headless radio test, where the wide-FM reading and refused-open cases go. The window level test's existing wide-FM test also gains steps where the overlay reads the wide-FM table of the point from a freshly made set. I am dropping the success test here rather than trimming it, because a partial copy would still drift. Whether the window tests exercise Save, Open, DeletePoint and Close as fully as this test did is something I still need to check before relying on them. The failure tests stay exactly as they are.

FlagsOf and the Flags struct stay in the file. The refusal tests below probably use them to show the document is left as it was, so I must not remove them with the test. I need to check that nothing else in the file used Path, Filled or other helpers only from the deleted test. If one did, the build would still pass but would leave a dead helper, and I would delete it too. The includes look unaffected, though I should confirm that.

The header comment is rewritten to state the narrower scope. Every failure answers the library's message and leaves the document as it was. Nothing shows a message box, and a parenthetical sends readers to the windows' tests for the success path. No new test is needed here. What has to hold afterwards is that each refusal test still compiles and still pins both the returned text and the unchanged flags.